Media imported into a test in the editor have nowhere to live until the test is saved beside them. Recovery copies also lose track of where a test belongs: a test opened from the command line records no file, and restored work looks up its bare media names in the wrong folder. Imported media should wait in a private per-editor place that survives a crash and is cleaned up when nothing needs it. Restored work should find its media again.

Right now EditorController only holds the DocumentEditor plus some mode flags, m_editedNumber and m_restoredFile. When a test is opened from the command line, open() does not set the current file, following the quiz player's rules. So a recovery snapshot built from document().currentFile() stores an empty originalPath. restoreUnsaved() then gives the restored document the test folder of whatever is on screen now, instead of the folder the media names were written against. My fix is to remember the command-line path in m_commandLineFile. replaceDocument clears it, and a new workFile() returns the current file or that path, which the snapshot can use. I will leave the current file alone, so the quiz player keeps its rules. restoreUnsaved gains a testFolder argument that defaults to empty. It prefers that folder, then the folder of the file, and only then the present folder.

For imported media, the controller will own a HeldMedia and expose it through heldMedia(). The constructor points the save document at the held root. RecoveryKeeper needs updating too. A restoring editor adopts the folders its copy names, and folders no copy names get removed. Tests should pin down that those folders get mode 0700 and survive while their editor runs or a copy names them. They should also show that an adopted folder is left alone by other editors and that links inside a folder are never followed.